In the load-customization dialog, long row names, addresses and reasons (such as long file or folder names) can make the dialog wider than the screen. The "Views" title also scrolls away with the rows. Rows should fit the screen's width and show the full text in a tooltip. The title should stay in place.

Right now the dialog puts the whole `views` group box inside the `QScrollArea`, so its title scrolls along with the rows. Nothing limits how wide a row gets. A wrapped label breaks only between words, so one long file or folder name forces the dialog wider than the screen. The height-for-width step also takes `qMax(width(), sizeHint().width())`, and that can exceed the free area. I'll make the group box hold the scroll area, and give the scroll area a plain `list` widget containing the rows. I'll cap the width at the screen's free area minus an allowance for the window frame.

Each row needs `fitRowAcross`, which elides the name and address and middle-elides any over-wide word in the reasons, keeping the full text in the tooltip. I'm putting the limit in a stored `listWidth`, where 0 means it isn't known yet. With 0, the text stays whole. The folder notice gets the same fitting through `setNotice`. Tests should cover a very long word, the tooltip being empty when nothing was shortened, and the title staying outside the scroll area.